Typing Chinese (or any language that uses an input method) into the calculator's editor is broken. The editor ignores preedit text, so nothing shows while the user composes. The candidate window doesn't know where the caret is. Composition isn't finished cleanly when focus leaves. A commit that arrives while a calculation is running is lost. The editor should support input methods properly: show underlined composing text at the caret, place the candidate window correctly, and keep committed text. It also needs to survive its state being torn down before the widget.

Today the editor view handles input method events only in inputMethodEvent. That takes the commit string and types it through typeText. The preedit text is dropped, and the widget never answers inputMethodQuery, so the input method has no cursor rectangle to place its candidate window against. Raw key presses also go straight to editor_->keyDown even while a composition is open. Those keys belong to the input method, so keyPressEvent should return early when composing(). Because the view never calls QInputMethod::update, the candidate window also goes stale when the window moves. That is why I install an event filter on window() and add an updateInputMethod helper. It tells the input method when queried values may have changed.

Composing text has to be drawn, so paintEvent needs to draw an underline for draw ops flagged underline. Commits that arrive while an evaluation is busy go into pendingCommit_ and are typed later by typePendingCommit. On focusOut I finish the composition, except when focus goes to a popup or the menu bar, because a menu over the editor shouldn't cut the composition off. The view also now outlives its CalculatorState during teardown. A detach() drops mouse_, editor_ and record_, and the scroll-bar lambdas must check editor_ before using it. Tests should cover these cases:
- preedit text is shown and then replaced by its commit
- key presses are ignored while composing
- a commit during an evaluation is kept
- a popup-reason focus loss keeps the composition
- events after detach don't crash